The text log converts its path to the file system's native form on every line it writes, even though the path never changes after the log is emptied at start-up. Logging is frequent, so this repeated conversion is wasted work. The conversion should happen once, when the log is opened.

Right now CUSLogManager::Open builds path_ from the module name and calls win32::NativePath(path_) to empty the file with "w". Then every Write calls win32::NativePath(path_) again before opening the file with "a+". The log is opened, appended to and closed for each line on purpose, so each line survives a crash. That design stays. The conversion, though, gives the same result every time, because path_ is only set in Open.

I'll keep the converted string in a new member, nativePath_, next to path_. Open fills it, and Write uses it directly. I'd rather not keep a cached FILE* open, because that would weaken the flush-per-line guarantee the header describes. The header comment needs a sentence saying the file-system name is found once, when the log is emptied. One edge case: if Write is called before Open, nativePath_ is empty, so fopen of "" should fail and Write returns errno.

A test should confirm three things: Open empties the file, Writes append UTF-8 lines to the same file, and a failed Open still leaves later writes failing cleanly.